The second-run start list printer repeats by hand what several other list printers also do. It builds its own sort lines, then reads the slot back out of each one. It prints its own bold column heads. It writes start number, name, sex and birth year cell by cell. The not-classified list and the team result printout carry near-identical copies of the same code. I want this list to use the common list-printing routines instead. The printed page and the run-2 order must stay exactly as they are, and a later fix to these columns should only need to be made once.

Today `PrintSecondRunStartList` clears `PrintSortList()` and walks every slot from 1 to `MaxSlots`. It skips slots with no athlete id and slots whose athlete name reads empty. For each remaining slot it adds a line built by `sortLine`: the group as "0##", a space, the adjusted run-1 time folded around 50000 as "00000.00", the athlete name, three blanks and the slot number. It then lets the window system redraw twice, walks the sorted lines and recovers each slot with `SortLineSlot`. The page head sets font size 11 and bold and prints six heads at fixed x positions on y 37. `entryRow` prints start number, a fitted name, m/w, the birth year when the OLE date is valid, class designation or group name, and status, all through a local `cell` lambda.

Only two parts of this are specific to the second-run list. One is the ordering: places below 16 go before 50000 and get faster the later they start, while places 16 and up go after it and get faster the earlier. The other is the status column. So I'll reduce `sortLine` to a key prefix holding just the group and the folded time. The shared sorted-entry helper will take that prefix and hand back slots in order. I expect it adds the name and slot tiebreak, skips empty slots and does the redraw itself, but I still need to check that it filters exactly as the old loop did: no id, or empty name after `ReadSlotAthlete`. If the tiebreak differed, athletes with equal group and time would swap places. I'll keep the prefix rather than pass a comparator, because the shared helper already works on text keys. The "0##" and "00000.00" formats are what make text order match numeric order.

The local `groupOf` goes away in favour of the shared slot-group function. That one must give `SlotClassOrder` when `EvalByClass == 1` and `SlotGroup` otherwise, or the group rules would fall in different places. In the same way, the class-or-group cell must yield `SlotDesignation` under class evaluation and `SlotGroupName` otherwise. That matters here because the not-classified list deliberately prints the plain class name instead, so I must not mix the two up.

For the heads, the shared start-number/name/sex/year builder takes the sex column's x. Passing 90 should give StartNr. at 20, Name at 45, m/w at 90 and Jahr at 100, matching today's positions. The not-classified list uses 100 with year at 110, which fits the same rule. I then append Klasse or Gruppe at 110 and Status at 170 and print them at size 11 on y 37. One difference: the shared head printer also sets italic off. The old head here never touched italic after `ListPageHead`, which prints the race name in italic. I need to check whether the heads were italic before, and accept the plain look as the intended one if they were. On the rows, the shared start-number/name/sex/year printer must fit the name between 45 and the given x and skip the year when the birth date is invalid, as the removed code did.

The `QDate`, date-text and strings includes become unused once this is done, so they go. The group loop keeps its rule on a fresh row at 42 + 4.5 × RowCounter. It only swaps in the shared group function and iterates slots directly.

A test should print a small race with two groups and a mix of places below and from 16 on. It should assert the slot order, including an equal-time pair ordered by name. It should also check that a rule opens each group, that slots with no athlete or an empty name are left out, and that a missing birth date leaves the Jahr cell blank while the other cells stay at their x positions.